Struct data members across the project are written in lower case (left, top, sx, width, bits, argb…), while types and functions use an upper-case first letter. Spelling also mixes "colour" and "color" in names. Members and names should follow one style everywhere, so code reads consistently.

Today CaptureArea and DeviceRect read TEdges through left, top, right and bottom, and TScaleFactors through sx and sy. Elsewhere in the project the same lower-case habit shows up in TWindowPlace, TRgb, TScreenPixels, TCursorImage and the local Case and Step structs in the tests. I am renaming the members to the upper-case style used for types and methods: Left, Top, Right, Bottom, Sx, Sy, and so on. I also settle on "color", so ColourAt becomes ColorAt and PaintRoot's parameter becomes color. This changes only names. The arithmetic stays as it is, including the truncating division by 100 and the subtraction of a plus kToolbarHeight.

Since these structs are public, every user has to change together: the headers that declare the structs, this file, the unit tests, the X11 screen test and the end-to-end test. Width() and Height() already begin with a capital, so they stay. Functions keep the lower-case local variable names they have. I add no new tests. The existing geometry, scale, FitRect, cursor and screen tests already cover the behaviour, and they should pass unchanged once they compile.